Billing runs take invoice numbers from the "InvoiceNo" counter one at a time, once per invoice. A run's numbers can then be split by another desk's takes, and each take may wait on a locked row. A run should reserve all the numbers it needs, consecutively, in one step. The error-log note should also cover the not-connected case.

Today `NextKey` takes a single number. When the counter row stays locked through 3 attempts 1 s apart, it returns 0 and writes an error-log row with "locked. (KEY5035)"; other database errors are thrown. The end-of-month and microbiology runs call it in a loop, once per invoice. That means many statements, a possible wait on each, and no promise that a run's numbers are contiguous. I'll declare a block variant next to it. It moves the counter by `count` in one statement and returns the first number. Failure works as in `NextKey`: 0, with the same locked handling. The billing callbacks become `TakeInvoiceNumbers(int count)`, so each pass takes its whole block once, under the run lock.

The block take can also land in errlog, so I'm rewording the errlog comment. A row waits in the operator's file also when the module is not connected, whoever the caller. Whether a count of 0 or less should be refused needs deciding; the billing passes already take no number when no lab is left. Tests should pin down three things. The counter advances by exactly `count`. The returned value is the first of the block. A locked row gives 0 and an errlog row, as `NextKey` does.